Diagnostic output files, such as the running RBAR tables, the signal-free series files and the regional-curve history, are opened directly by name from the alignment stem deep inside the engine. Because of this they cannot be redirected, captured or suppressed by whoever runs the engine. All of these files should be created through one caller-supplied destination. Separately, the signal-free stabilization should read the final iteration's own indices rather than shared workspace scratch.

Today `finish` calls `stabilizeSignalFree` with `work.indices`, which holds the calendar-aligned indices that each iteration overwrites in the shared `Workspace`. Inside the stabilization, `runRbar` builds an `OutputFile` from `a.stem` plus a suffix string. Other writers, `writeSignalFreeFiles` and `writeRegionalHistory`, do the same thing with their own suffixes. I am routing every diagnostic through a `DiagnosticFiles` object that hands back a `TextOut` per `Diagnostic` kind. `stabilizeStandard` and `Iterations` already take it, so `finish` has to accept `DiagnosticFiles& files` and pass it on to `stabilizeSignalFree`. Passing the sink is better than passing a stem or a directory, because then the engine never decides file names at all.

I also switch the indices argument to `it.indices`. The iteration result then carries its own copy, and the workspace becomes plain scratch. This matches how the first pass now keeps `first.indices` in place of `work.firstIndex`. The call sites of `finish` need the extra argument, and it is probably worth checking that `it.indices` is actually filled on every ending, including retries with a constant added. A test should capture the diagnostics through an in-memory sink and confirm the signal-free RBAR table matches the file contents written before this change.